When the log file fills up or a write or close to it fails, the failure is silent: lines are lost and the program cannot tell. A caller should be able to ask, after logging, whether every line actually reached the log file. Separately, the shell-quoting helper wraps even plain paths in quotes; plain words should stay literal and unquoted.

Today every printed line goes through `emit`, which also writes to the log file with `vorn_txt_write` and ignores the result. `vorn_csi_util_deinit` just closes the file, without checking the flush. I cannot report such a failure by printing, because printing goes back through `emit` and would recurse. So I keep the errno of the first failed write, or of a failed flush, in an atomic. It uses EIO when errno is 0, as on a short write. `vorn_csi_util_init` resets it, and `vorn_csi_util_deinit` leaves it set, so `vorn_csi_util_log_error` still reports the last closed file. Callers such as the decoder probably need to check it at the end of a run, and that still needs a look.

I am also changing how `vorn_shell_quote` works. A non-empty text made only of letters, digits and `._-/` is returned unchanged. Anything else, including empty text, is still quoted. Tests should pin down a short or failed write setting the error, that only the first error is kept, and that init clears it. For quoting, they should cover a plain path coming back unchanged, and empty text, spaces and embedded quotes coming back quoted.